When filters are copied from one audio mixer strip and pasted onto another, every filter on the source goes across, including video filters. Video filters can end up on a microphone, for example from an older scene collection, and an audio-only strip has no picture to run them on. A paste should give the destination only the filters it can actually run. The mixer test should also stop relying on the generic video test filter as if it were an audio filter.

Right now the mixer paste test puts a "test_filter" named Gain on Mic, copies it and pastes it onto Aux, and only checks that Aux ends up with one filter. Paste-filters compatibility is covered in the engine and in the scene commands tests: the engine tests say what each kind of source can run, and the scene commands tests cover pasting and duplicating filters onto a destination that can run only some of them. The strip test does not exercise that rule for the mixer path. It also uses a video filter type to stand in for an audio one, which would hide a real problem once incompatible filters are dropped.

I'll switch the Gain filter to "test_audio_filter", which probably needs registering in the shared test types with audio output flags. I'll check the result by filter names using vyn_test::FilterNames, which means pulling in filter_names.hpp along with string and vector. Then I'll give Mic a second filter, Tint, with the video "test_filter" type. After copying Mic again and pasting onto Aux, Aux should hold exactly "Gain" and "Gain 2". The first Gain comes through again and gets a unique name, and Tint is left out.

That locks down two things. Pasting stays additive, with names deduplicated. And video filters are filtered out for audio-only strips rather than the whole paste being refused. The check that a source does not paste onto itself stays as it is. If the paste goes through a shared copy path, I don't need to change the mixer's paste code itself; that still needs a look.